When `lcvtool render` lists the lines it read, any line whose kind has no known name is printed as the generic "TEquationObject". This hides what the line actually became (for example a kept record or an editor). The render report should print the line's real class, the same way other commands of the tool already do.

Today `KindOf` in the render code returns a `const char*`. It falls back to the literal "TEquationObject" when `KindName` gives an empty string. The tool already has a `ClassName` that demangles `typeid(line).name()` through `abi::__cxa_demangle`, falling back to the mangled name and freeing the buffer. But it sits in an anonymous namespace in another source file, so render cannot use it. Instead of copying that demangling code, I move `ClassName` into the document module and declare it in its header next to `LoadRenderDocument`. I forward-declare `TEquationObject` there and update the header comment.

The old file then has to include the document header and drop `cxxabi.h` and `typeinfo`. The document source picks those up, plus `cstdlib` for `std::free`. `KindOf` has to return `std::string`, because the demangled name is built at runtime. Both `printf` calls then need `.c_str()`. A test should load an unnamed-kind line and check that its demangled class name is printed rather than "TEquationObject".